When the kernel programs miss the end of a TCP or UDP socket, that socket's entry stays in the kernel's live map for good. Over time these stale entries fill the map, and once it is full new packets go uncounted. The BPF attribution source should notice sockets that have quietly disappeared, turn their counts into final ones so their traffic is still credited to the right application, and free their place in the map. It should also report how many such stale entries it has cleaned up, alongside the other attribution health figures.

Right now BpfSource::sample reads the live counts, takes the final counts that arrived through notifications, and hands them to the ledger. It has no way to notice a socket whose end the kernel programs never reported. That entry keeps its place in the map indefinitely, and enough of them leads to the "live map full, packets uncounted" state. The counters class will gain finishVanished. It lists the TCP sockets (time-wait and requests included) and the UDP sockets that exist now, finishes the live entries that are no longer among them, and appends their counts to the finished list. It returns the count, or -1 with a reason.

Listing every socket costs real work, so I don't want to do it on every sample. Instead Parts keeps a QElapsedTimer, started in open() once the programs are loaded, and sweepIfDue runs at most once every 60 seconds. Because the sweep runs after readNotifications and before ledger.applyFinished, the vanished sockets' final counts go through the same path as normal finished ones. If the timer was never started, for example because open failed, the sweep does nothing. A positive return adds to health.staleEntries. A negative one counts as a failed read and records the error, without aborting the sample. Sockets of other protocols cannot be listed and are never taken for gone.

addHealth has to pass staleEntries along, and the meter status and Prometheus text need to expose it. A test should check that the stale count reaches the status output as vexmora_stale_entries_total. vanishedEntries should probably get its own tests covering the TCP/UDP-only rule and the membership check against the existing set.